The command-line tool can claim success when its output never arrived. If standard output is a full disk or a closed pipe, `read` still exits 0 even though the printed configuration was lost.

A batch `read` has problems of its own. Two recorders whose serials turn into the same file name, such as "0417/1" and "0417 1", end up in one file, and one backup silently replaces the other. A link that fails mid-batch aborts the whole run, so the addresses already handled are never reported. A run that cannot open the link still creates an empty output folder.

Batch `read` and `scan` should report what they achieved, and the exit status should be honest.

Right now `print` calls fputs and fflush on stdout and ignores what they return. When stdout is /dev/full or a pipe whose reader has gone, every write fails unnoticed, and `main` returns whatever `run` decided. For a plain `read` that prints a configuration, that means status 0 for data nobody received. I want `print` to remember the errno of the first failed write, falling back to EIO when errno is zero. Then one `finish` step turns any exit status into `kFailed` once a write has failed, with a line on stderr carrying strerror. I apply it to the help, version and `run` returns in `main`, so every normal path is covered without threading error checks through each command. Keeping only the first errno is deliberate, because later failures are just echoes of it.

In `readMany`, duplicates are tracked by the raw serial, but the file name comes from `serialFileName(name)`. Two different serials can map to one name, for example "0417/1" and "0417 1" both giving "0417_1". The check misses that and the second recorder overwrites the first. The set has to hold the sanitized name instead. I lowercase it too, because on a file system that ignores case "AB" and "ab" are the same file. When a recorder's name is already taken, or its serial is empty, I build the name from the serial plus "address" and the address, and sanitize that whole string as well. That way the fallback obeys the same rules as the first choice.

A socket error while reading one address currently escapes the loop. `main` then reports a lost link, and neither the per-address lines for the rest nor the "Считано приборов" summary appear. I catch `ESocketError` around `readDeviceConfig` for each address. The address gets reported as an error line and the loop moves on, so whatever was read still counts and the exit status reflects partial success. I do the same for `probeRecorder` in `scan`, reporting on stderr there, since stdout carries the found-recorder lines. When nothing at all was read, I add the link's no-link message after the summary, so an empty result comes with a hint about the connection.

The output folder is created before the link is opened. A wrong port therefore leaves an empty folder behind. Opening the link first and only then calling `mkpath` avoids that, and the failure message does not change.

The option parser needs matching work. A repeated `-o` or `--address` silently replaces the earlier value, so a batch into "plant" can quietly become a read of one address. An empty `-o`, `--csv` or `--keep` list should be refused rather than meaning nothing or keeping no groups. The help text for exit statuses should also mention that a read of several recorders can exit with 1.

Tests should pin down each of these behaviours. A batch read of two simulated recorders with serials "0417/1" and "0417 1" must exit 0 and leave exactly 0417_1.json and 0417_1address6.json. A read with stdout redirected to /dev/full must exit 2 and say "вывод не записан" on stderr. That needs the test runner to accept a file for standard output. The new parser refusals belong in the bad-usage table. The "two links" row should rely on the `--port` the runner already passes, rather than adding a second one, which would now be refused as a repeat.